The network inventory works out the default gateway and the primary adapter from the route table separately, with different parsing rules. The two can disagree about which default route they use. Both should come from one reading of the same route, and the collector should stop carrying its own number parser.

Today the header exposes only ParseDefaultGateway, which returns the dotted gateway of the first default route it can decode. The collector reads /proc/net/route and calls it. It then re-parses the same text in DefaultRouteInterface with istringstream, which takes the first line whose destination is 00000000 whether or not it has a gateway. The gateway and the interface can therefore come from different lines. The collector also keeps ToNumber on std::stoll for the MTU, while the parser file already has a from_chars helper that is private.

I will replace the function with ParseDefaultRoute, which returns a DefaultRoute holding both interface and gateway. The interface is taken from the first default line and is overwritten with the interface of the line whose gateway is used. This is better than patching DefaultRouteInterface, because it would still be a second parser that could drift. I also declare ParseInteger, moved out of the anonymous namespace, so the collector can drop ToNumber. Existing tests switch to reading .gateway. New tests should check two cases: a gateway-less default route followed by one on another interface, and a table with only a gateway-less default route, where the interface is set and the gateway stays empty.